Building the project with GCC 12 at -O2 produces false warnings in the code that reads the station and train-type override files. The clearest case is where an error message is built by adding a quote character to a temporary string, which GCC reports under -Wrestrict although nothing is wrong. The same pattern sets off the warning in the staged-folder and stop-times code. The build should be clean under GCC 12, so that real warnings stand out. Which values these files accept, what they hold for '-', and the wording of every error message must stay exactly as they are.

ReadLines reads key/value lines and hands each value to a ValueParser. Today that parser returns an optional of an optional int. The outer empty means the value is not allowed. An inner empty means '-'. When a value is refused, the error is built as "'" + ToUtf8(*value) + "' is not " + what. GCC 12 at -O2 warns about that first "'" + temporary concatenation, although the code is correct. The same pattern in StagedFolder::begin and commitWhole, and in the stop-times time parsing, draws the same complaint.

For the message I build the string in steps: start from "'", then append the value, then add the rest. The text stays byte for byte the same. A comment says why it is written that way, so nobody folds it back into one expression.

The nested optional is also awkward. I can't be sure it takes part in the warnings, but it is hard to read, and "!parsed" tests one level while "*parsed" hands on another. I will make the parser return a bool that says whether the value is allowed and fill an out parameter with the optional int. Then each lambda shrinks to one lookup, such as NetworkStationByName or TypeDigitOfName, plus a test: the value is "-" or the lookup found something. ReadLines stores that optional directly. I prefer this to a small struct or a variant because the two callers need nothing richer.

There is one edge case. The new lambda runs the lookup even for "-" and keeps whatever it returns. If "-" ever resolved to a station or a type digit, '-' would start holding a value instead of staying empty. I still need to check that neither lookup accepts "-". I expect they don't, since the type names are listed and the digits are 0-4. A test should confirm that '-' is stored as empty for both files, and that a real name maps to its number. It should also check that an unknown value still gives exactly "'X' is not …" with the same wording. Duplicate and empty keys should still be refused as before.